The command-line test's NoThreads case runs the program binary as another user. When the build sits in a private folder that user can't reach, the process fails to start and the case errors for reasons unrelated to the program. The case should work regardless of where the build lives.

Right now every case in ExitCodesMessagesAndOutputs launches the binary directly from PRISMORA_BINARY, which points into the build tree. For the NoThreads case the child probably runs as a different user, so it needs traverse and execute access along the whole build path. A build under a home directory or another private folder denies that, and waitForStarted fails. Loosening permissions on the build tree from inside a test would be intrusive and could still be blocked by a parent directory. I will copy the binary into the case's working directory `dir` as "prismora" and start it from there. That directory is probably reachable by the other user already, since the case uses it. Only NoThreads gets the copy, and every other case keeps the original path.

The copy must succeed, so I assert on QFile::copy. QFile::copy refuses to overwrite, so if `dir` is reused or not fresh per case, a leftover file would break it. That needs a look. QFile::copy probably keeps the execute permission bits, but that is also worth checking. The test should show the NoThreads case starting and giving its expected results when the build is in a private folder.